The web test window tests have a separate case whose only job is to check that the Internet Explorer window opens on the ready page. Another test already opens the same window and drives the same fake engine. The suite should stay smaller and quicker to read, with no loss in what it checks.

Right now `InternetExplorerWindowOpensOnTheReadyPage` shows "frmbrowser", asserts that `engines.ie` is not null, and expects exactly one request: "navigate " plus `webtext::kReadyPage` plus " 0". `ReturnRunsTheTestFromTheAddressBox` also shows "frmbrowser" and picks up `engines.ie` as its `FakeIeEngine`. So the separate case mostly repeats setup for two assertions. The same tidy-up is happening in other test files, where narrow cases such as the restart-prompt title check are being folded into neighbouring tests.

I am deleting the standalone test and making the Return test carry its promise. Its leading comment will say the window opens on the ready page, then describe the Return behaviour. I still need to check that the Return test's body asserts the first engine request is the ready-page navigation before any key is pressed. It should also keep the null check on the engine. Otherwise the comment claims coverage the test does not give. Keeping the check before Return is pressed matters, because after the test runs the request list also holds the test's own navigation.